The hostile-worker test shows that a message forged in the supervisor's name is ignored. It does not show that a worker has no supervisor FIFO to write into at all. The probe should report whether that FIFO exists, and the test should require that it does not.

Right now the probe reads its messenger configuration from the environment under "smem". It opens the database worker's FIFO with fifoPath(conf.fifoprefix, queues::QUEUE_DBMS) and writes an AckShutdown packed with withId in the supervisor's name. After that it prints "forged" and later "done". Nothing it writes says whether the supervisor's own FIFO exists. The supervisor is sibling 0, which matches the log's "claiming to be sibling 0". So I can probe fifoPath(conf.fifoprefix, 0) from inside the worker, which is the right vantage point.

I'll use ::access with F_OK rather than trying to open the path. Opening a FIFO for writing can block or fail for reasons that have nothing to do with whether the name exists, and existence is the only question here. The probe prints "no supervisor FIFO" when the name is absent and "supervisor FIFO" when it is present. That line goes before the forged write, so the test's expected substring becomes "no supervisor FIFO\nforged\ndone\n". If the FIFO ever reappears, the missing "no " makes the test fail, and its output says why.